In the group window's icon view, only .jww drawings get a thumbnail of their own. Photos and scans kept beside the drawings (PNG, JPEG, BMP, GIF) still show a generic type icon, and the preview pane shows nothing for them. Users want to recognise these pictures at a glance the way they do drawings, in both the icon view and the preview pane.

Today `IsDrawingRow` decides everything: a row gets a thumbnail only if it exists and its type cell is ".jww". `Picture` returns an empty icon for any other row, and `AskForRowsInView` skips other rows, so they are never sent to the thumbnailer. The preview pane uses the same predicate. The thumbnailer process is probably taught elsewhere to decode the common picture kinds. On this side I widen the predicate to `IsThumbnailRow`, which also accepts any type that `IsPictureFileType` recognises from the new picturethumb header. I rename it instead of changing its body in place, because "drawing row" would then be wrong for photos. The row key, path lookup and caching stay the same, so pictures use the same cache and failure set as drawings. A missing file still gets nothing because `exists` is still checked.

Every caller of the old name has to change, including the header declaration and the preview pane. The preview pane also needs its own message for a picture that cannot be read, and it should not enlarge small photos when fitting them. Type matching relies on the lower-case type the file list gives, so a ".JPG" name must still match. The test should pin this down with an upper-case JPEG whose thumbnail fills in with roughly its colour, and it should check that the thumbnailer is asked one more time than before.